Dialogs hosted in the Qt window raise a context menu only from the mouse, on a right-button release. Keyboard users have no way to reach it: the menu key and Shift+F10, the usual shortcuts, do nothing. Both keys should ask the dialog's handler for its context menu, placed at the focused control. The handler should still be able to consume the menu key first, as with any other key. This matters for keyboard-only and accessibility use.

Today the only route to OnContextMenu is contextMenuEvent, driven by the mouse. The menu key reaches the handler as an ordinary key-down, code 0x5D, and HandleStandardKey, which runs when the handler passes a key on, knows only Enter, Escape and button mnemonics. Shift+F10 never reaches the handler at all. QtKeyHook::OnKeyPress returns false early for Alt without Ctrl and for any F10, so the window's own menu handling can take it. I'll add a RequestKeyboardContextMenu on QtDialogWindow. It calls m_handler->OnContextMenu at the focused widget's top-left corner in screen coordinates, or the window's own corner when nothing has focus, and does nothing without a handler. The menu key goes through HandleStandardKey so that a hook that consumes the key also suppresses the menu. In the key hook, F10 with exactly Shift held calls the request directly and returns true, since the handler never sees F10. Other F10 combinations keep returning false.

The test focuses IDC_PICTURE and checks several things. A menu-key click records 0x5D and one "context" event at the control's mapped corner. With ConsumeAll set, a second menu key adds no context event. Shift+F10 adds a second context event at the same corner, and the only new key code is 0x10, not F10. No "rdown" appears, because nothing is synthesized as a mouse press.